A foods database whose key columns have been moved, for example by a spreadsheet, is not refused today. Neither is a gram weight file opened in its place. The analysis reads column 1 as the Food ID and column 2 as the name, so a moved key column is read as a nutrient and a nutrient is lost, with no error. Every reader of the database should refuse such a file with one shared, clear reason. That includes the engine, the pre-run check, the dictionary editor's pick list, the dictionary dump and the database editor. The same refusal should apply to files whose lines end with CR alone, and to numeric values that hold a NUL byte.

Today orvDbFile::Parse reads the header line, works out whether lines end with CR LF, splits the header into names_, and moves on. Nothing checks where the key columns stand. The analysis takes the Food ID from column 1 and the name from column 2. It looks for Age Group, Sex and Size by name among columns 3 to 5 and treats every later column as a nutrient. If a spreadsheet reorders the columns, the file still parses. It then gives wrong numbers with no error, because a key column is read as a nutrient. A gram weight file has the same first columns plus a gram weight and no nutrients, so it passes too.

I want one function, orvDbLayoutProblem, that takes the header names and returns the reason the file is not a foods database, or an empty string when it is. Every reader calls it, so they all give the same message instead of each inventing its own check. Its checks are, in order: no columns at all, and then fewer than six columns. After that it looks for missing "Food ID" or "Name". Next it catches the gram weight case, meaning no column outside the key set, where "Gram Weight" and "Amount of food in grams" count as key columns. It then checks that Food ID is not first or Name not second, naming the column the analysis would read in its place. Finally it checks Age Group, Sex and Size: each must be present and at index 4 or below. Names are compared with ZdEqualNoCase, as column lookup elsewhere ignores case.

One reader, the engine's load, never reads a food's name. It names foods by ID and takes the second column as the name whatever its header says. So the function takes a namesRead flag. When it is false, a missing "Name" is not an error, and placement is checked only when a "Name" column exists. orvDbFile gets RequireFoodsDatabase(namesRead), which raises "File is not a valid Quenda Food Database." followed by the problem and FileText(). It also gets GetFieldNames for callers that only want the names.

A file whose lines end with CR alone needs its own refusal. The line splitter finds no LF, so the whole file becomes the header, and the layout message would then be misleading. I check the header span for a '\r' with memchr after trimming the final CR of a CR LF ending. If one is found, I raise an error that names the line and says the lines must end with CR LF or LF. The message uses kind_ when it is set, and "a foods database" otherwise.

The number readers get a related fix. orvDbReadNumber and orvDbReadWholeNumber receive string_views, but a C-string parser behind them would stop at an embedded NUL and accept the prefix. Both now return Invalid when the text holds a NUL anywhere, and the header comment says the whole length given is read.

Tests should build the editor's sample database with its columns reordered and check that every reader refuses it with the same misplaced-column reason and the file name. The other cases to cover are a gram weight file, a file with too few columns, a missing Age Group, and a file with CR-only lines. A value holding a NUL must be refused. With namesRead false, a file whose second column has some other header should still load, so long as no key column stands there.